When a port's pty is retired because the port is removed, instead of being remade after a hang-up, it is not clear that it gets the same treatment. The program on it should be hung up at once. While the hold lasts, its number should not go to a newly made pty, even after the program has closed. Its /dev/pts name should also be gone, so an open that read the name late fails. Without this, a stale program or a late open could land on another port's new pty. Removal should behave like a hang-up whenever there is room to keep the number.

RetiredPtys is built with a hold time, a cap on kept numbers (8 in the test) and a third argument of 0. Its Retire takes the master fd and a flag. The one test today covers only the hang-up path. It calls AwaitRoom with a never-set stop flag, then Retire(pty.master, true). It then checks four things: the program reads 0 bytes (hung up), Kept() is 1, none of four freshly made ptys reuses the number, and the /dev/pts entry is gone. ReleaseAll then empties the set. The path with the flag false, a removed port, is not pinned down at all. So nothing shows that a removal keeps its number or hangs the program up. I still need to check Retire itself to be sure the false path does both.

I want the same guarantees for both reasons, so I am running the one test body twice over a loop on the flag rather than copying it. SCOPED_TRACE marks which pass fails. The one real difference is AwaitRoom. A hang-up remakes the pty, so it waits for room under the cap first. A removal makes nothing new, so it should not block. The test calls AwaitRoom only when hanging up. That is why the comment now reads "with room to spare": with an empty set and a cap of 8 a removal is kept straight away. What a removal does when the set is already full is a separate case. I leave it to the cap tests that follow and do not claim it here.

Each pass builds its own RetiredPtys and HeldPty, so the first pass's ReleaseAll cannot leak kept numbers into the second. The checks stay the same: the program sees EOF, one number is kept, the number is not reused across four new ptys, the name is gone, and Kept() falls to 0 after ReleaseAll.